The dynamically loaded CUPS wrapper still binds cupsGetDefault2. Nothing in the print service needs it any more, so it should stop loading that symbol. Each symbol the wrapper loads is one more thing the loaded library must provide and one more thing to maintain.

The wrapper lists CUPS entry points in an X-macro table of F(...) entries. Each entry becomes a member of CupsLibrary, filled in at load time. A matching #define then sends the plain name, such as cupsGetDefault2, to ::kiv::printservice::cups().name, so callers write ordinary CUPS calls. cupsGetDefault2 is still in both the table and the define block. I believe its last caller is gone, or is going away in the companion change, so keeping it means resolving a symbol nobody uses.

The fix is to take cupsGetDefault2 out of the F list and delete its #define. Leaving one without the other would break things: the table alone would still load the symbol, and the define alone would point at a member that no longer exists. I still need to grep the project for any other use of cupsGetDefault2, since a leftover call would now bypass the wrapper and call the CUPS function directly. A test can simply build the project and check that printing to the default or a named printer still works.